The Python binding of the emulated console has no way to press the console's reset button. A user who wants a program to start again from its reset vector, the way real hardware does, must rebuild the console instead. That loses RAM, video memory and board state, which a real reset keeps. A Python-callable reset is wanted.

The binding gives NESUnit calls such as perFrame and per-port controller setup. Nothing in it reaches a soft reset. The CPU's reset() looks like power-on setup, so the warm button needs its own path. On real hardware the reset line clears PPUCTRL and PPUMASK and the PPU write toggle, and it silences the APU. Then the interrupt sequence runs with its pushes turned into reads: S drops by three, I is set, and PC loads from the reset vector. RAM and mapper registers keep what they hold. I am splitting that tail into runResetSequence and adding pressReset, which also passes interruptCycles. NESUnit::reset settles pending work, then calls pressReset. It refuses while the run thread exists, and inside a per-frame callable, because the step that made that call is not finished.

In the binding I wrap reset in onConsole and guard it with refuseWhileRunning, the same as the other stateful calls. The docstring states what survives and when RuntimeError is raised. Tests should pin down several things after reset: PC equals the reset vector, S is lower by three, I is set, RAM is untouched, and $2000/$2001 read as zero. They should also check that calling reset during start() or inside perFrame raises RuntimeError.